The RFC 2217 client's handling of the server's NOTIFY-MODEMSTATE report has no test guarding it. Each line (carrier detect, DSR, CTS, ring indicator) must be read from its own bit, and its change counted from its own change bit, without one line's bit leaking into another's level or count. The counts must carry over when the session reconnects. Receive-error counters (framing, parity, overrun, break) must stay unreported, since a server never sends them. The report must not produce any data bytes. Users rely on these counters and levels to diagnose flaky hardware, so mixing them up misleads.

The file already checks how requests are matched to replies and what is said of a dropping connection. It does not check how a modem-state notification becomes line levels and transition counts. The report byte packs four levels and four change indications together. An off-by-one bit or a swapped mask would quietly attribute a DSR change to CTS, or treat a ringing level as a ring event. So I want a data-driven test where each row sets exactly one line's bits and asserts that only that line moves.

The rows are 0x88 for carrier detect, 0x22 for DSR and 0x11 for CTS, each a level bit plus its change bit. The ring indicator needs two rows because its semantics differ. 0x04 is the trailing-edge bit: it counts but leaves the level at 0. 0x40 is the ringing level alone: the level is 1 and nothing is counted. I build the wire bytes with Telnet::comPortCommand, using the NotifyModemState code plus ServerReplyOffset, so the test sends what a server would.

Counting is easy to get wrong across reconnects. I feed the report into one Session, make a second one that takes carryCountsFrom the first, and feed it again. A line that changes must then read 2, which proves the counts are added on top of the carried ones rather than reset. Each count is read as an optional with a fallback of 9, so a line reported as "not available" cannot pass as zero. The four receive-error events, Framing, Parity, Overrun and Break, must stay empty optionals, because a server never reports them. The output buffer must also stay empty, because a notification is not payload.

If the session code mis-handles any of these, that code is where the fix belongs, probably in its modem-state decoding. The header comment describing what the file covers also gains a mention of the modem report.